The sensor list grid on the sensor page no longer fits its content. It now has eight columns, including one for the sensor kind's name, and at the current font size the titles and the longer cell texts are cut off in their fixed column widths. Examples are the kind name "Temperatura i wilgotność" and the "brak sygnału" remark beside its icon. The grid should use a smaller face so that every title and these texts fit whole. The test that checks column fit should run against exactly the same grid setup the page uses, not a hand-made copy that can drift.

Today the constructor of TStronaCzujnikow builds JvDBGrid2 inline. It calls UstawSiatke with a row height of 29, lowers the vertical header's minimum section size so 29 pixels holds, aligns titles left, and turns on scrolling, the edit triggers, an unsorted start with sorting enabled, and a one-pixel header padding. Inside the loop that sums SzerokosciKolumn for the page geometry, it also sets each column's width. The font is whatever UstawSiatke gives, and the list test expects that to be 19 pixels.

The grid now has eight columns, one of them the kind's name. The fixed widths were sized for a grid of short columns, and at 19 pixels the longest content does not fit. I don't want to widen the columns, because the total already has to stay inside SzerokoscStrony with room for the scroll bar. So the face has to shrink. I'll set both the grid and its horizontal header to CzcionkaZwykla(15), since a header left at the larger size would still clip its titles. The comment should say why the size departs from the design.

The second problem is the model test czasMiesciSieWKolumnie. It recreates the grid by calling Wyglad::UstawSiatke and setting the column widths itself. Its copy never had the header padding or any font change, so a passing test proves nothing about the real page. Adding one more line to that copy would only move the drift somewhere else. I'll move the whole setup into a static member, UstawSiatkeCzujnikow(QTableView*), that does everything the constructor did to the view except naming it, attaching the model and placing it, including setting the column widths. The constructor calls it, and the test calls it on its own QTableView, so both go through one code path. The function must be static and public in the header so the test can reach it without building a page and its context. The test then no longer needs wyglad.h.

The constructor loop now only sums the widths, plus 2 and the scroll bar extent, to centre the grid at y 76 with a height of 300. Its result is the same as before. Setting the widths inside the helper is harmless because the model is already attached and the column count is TMemCzujniki::LiczbaKolumn either way. The style sheet is still appended to the existing one, so calling the helper on a fresh view behaves the same as on the page's view.

Edge cases come from fonts and locales. The substitute font differs by machine, and that is the reason the 1-pixel padding exists for "Sygnał". In the Uwagi column the icon takes space too: the small-icon pixel metric plus some spacing, then the text. The checks should measure with the grid's real fonts, the header font for titles and the view font for cells, and include a margin, so they don't pass only on one machine.

In the model test, every header title should fit its column with the margin. "Temperatura i wilgotność" should fit KolRodzaj, and the icon plus "brak sygnału" should fit KolUwagi. The existing check that the reading time fits KolCzasOdczytu stays. In the list test, the expected font size changes from 19 to 15. Its width checks, that the columns plus scroll bar fit the grid and the grid stays inside the page, should still pass unchanged.